The player's background CDDB lookup does not fit with the process-wide view of lookups. The player's "busy" check only reflects its own worker thread, so other parts of the application (such as the disc properties window's lookup) cannot see that a player lookup is under way. The reverse also holds. Starting a lookup while one is running is silently ignored, and callers get no signal. The lookup also fixes its server options (proxy, hello identity) when it is built, so changed settings never reach later lookups.

The player's lookup should count as in progress, in the shared count, from start until collection. Starting should report whether it began. Changed server settings should apply to the next lookup.

Today CddbLookupRunner::Start returns nothing and quietly does nothing when thread_ is already running. It stores only the site string. PlayerLookupBody captures a cddb::CddbServer once at construction and overrides the site per call. Busy() mirrors thread_.Running(), which the interface comment calls a process-wide count, but it is not one: a lookup from the disc properties window is invisible to it. Since the server lives inside the body's closure, proxy or hello changes from the settings can never reach it without rebuilding the runner.

I want the runner to own a base server_, set through the constructor and replaceable with SetServer. Start snapshots it into runServer_, overrides the site when one is given, and passes that snapshot to the body as a const reference. The worker then reads a value the player thread does not touch during the run. A later SetServer only changes server_, so it applies to the next lookup and does not race with the current one. For counting, I hold an optional cddb::LookupInProgress, emplaced in Start and reset in Collect. The count deliberately covers the stretch after the body ends but before the player collects, so nothing treats the disc as settled while results are still pending. Busy splits into Running (this runner's thread) and LookupsInProgress (the shared count). Start returns bool, and the NoCddb fake follows.

Tests should pin several things down. The count should be 0 before Start and 1 after. A second Start should return false. The count should stay 1 after the body finishes but before Collect, and drop to 0 after Collect. An unrelated LookupInProgress elsewhere should be seen. An empty site should use the server's default. A SetServer between runs should reach the second lookup while a non-empty site from Start still wins.